A date range is computed and written only as a whole: every day's report is built and held before any output appears. Long ranges therefore use memory for every date and show nothing until the end. Each date should be written as soon as it is ready, in every output format, with the table and JSON output otherwise unchanged. Separately, an instant whose local date falls outside years 1 to 9999 cannot be written as an ISO 8601 time, and callers need a way to tell when that is the case.

Today the text table is written by WriteRangeTable. It takes the full vector of reports and reads the column headings from reports.front().kinds. It walks every row, collecting whether any date had a clock change, and at the end it adds the footnote. The range computation also builds one search over the whole span. Both assume everything is in memory at once. To stream, I want a writer object in this header that keeps state across dates. The state covers the column widths (an empty widths_ means the heading is still unwritten, so the first report's kinds set it), a row count, the clock-change flag, and the format. Add writes one date. Finish closes the range: the footnote for text, the closing bracket for JSON. For JSON the array goes out element by element, so commas depend on rows_. An empty range needs care in Finish.

Writable checks that the local QDate is valid and that its year is between 1 and 9999. Callers can use it to report a clear failure instead of writing a bad ISO string. Tests should pin down several things. Streamed output should match the existing WriteRange byte for byte. A range with a clock change should still get its footnote. A zero-date range should still produce valid JSON. Writable should give the expected results at the year boundaries.